Numbering the section headers of the data files, and removing those numbers again, is slow on the largest files, which have tens of thousands of lines. Both commands should run noticeably faster on such files. The output must stay byte-for-byte what it is today: the same numbered or plain headers, the same line endings, and no rewrite of a file whose bytes would not change. If removing numbers fails on one file, the remaining files must still be made readable for the game, as they are now.

Today `NumberSections` and `RemoveSectionNumbers` both take a file's full text and call `splitLines` to turn it into a `std::vector<std::string>`, one heap string per line. They then run `numberHeaders` or `removeHeaderNumbers` over the vector and hand it to `writeBack`, which calls `joinLines` and writes the file only if the result differs from the original. Editing a header also builds temporary strings, such as `"[" + std::string(name) + std::to_string(counter) + "]"` or `plainHeader(name)`, and calls `line.replace` on it. On a file with tens of thousands of lines, that means tens of thousands of small allocations to split the text, a second full copy to join it, and extra temporaries on every header line. Very little of that work is the actual edit.

I plan to rewrite in a single pass. A template `rewriteLines` walks the original text with `lineBreakFrom` and passes each line to an edit callback as a `string_view`. The callback appends to one output string whose capacity is reserved up front, and CR LF is appended after every line. The reserve is the text size plus an eighth plus two. That should usually cover the growth from lone LF or CR breaks turning into CR LF and from the counter digits, and if it falls short the string just grows. A lone CR, a lone LF and a CR LF pair each end one line: the CR LF pair is consumed as a unit. A text that ends with a break produces no extra empty line, a final line without a break still gets CR LF, and an empty text produces empty output. I still need to check that each of these matches what `splitLines` followed by `joinLines` produces today, because the byte comparison in `writeBack` depends on it.

I will put the header logic in two append helpers. `appendNumbered` writes the line with "[name]" turned into "[nameN]" and increments the caller's counter. `appendPlain` uses `numberedHeaderLength` to turn a numbered header back into the plain one. Both take the `firstLine` flag so that `headerStart` keeps its special handling of the first line. I considered making the streaming path fully separate, but I will keep `numberHeaders` and `removeHeaderNumbers`, since they work on vectors and other code may call them. Rebuilding them on the same helpers leaves a single definition of what counts as a header. `numberHeaders` still returns the count. `writeBack` changes to take the finished text instead of lines. The "unchanged bytes mean no write" rule stays.

In `NumberSections` the counter starts at 0 for each file and is captured by reference in the lambda, so numbering continues across lines just as before. `RemoveSectionNumbers` keeps its check for `'\0'`, which throws `NotTextFileError`, and keeps its per-file catch, so a failure on one file does not stop the rest.

This goes together with the compressed-file check. `IsCompressedIni` and `listsNoSection` move from a full parse (`ListSections().empty()`, `currentIni`) to the cheaper `HasSections`/`ini::hasSection`. That check runs just before numbering rewrites every file anyway, so a full parse there would largely be wasted.

Tests should check that numbering and then removing the numbers gives back the original bytes when the file already uses CR LF. They should check that a file with lone LF or lone CR breaks, with or without a final break, comes out exactly as the old split-and-join path would produce it. They should also cover a header on the first line with whatever prefix `headerStart` skips, that headers are numbered in file order starting at 0, and that lines which only look similar to a header are left alone. Finally, a file that needs no change must not be written.